The line geometry is computed one metre at a time. The benchmark and the line description reader both drive the line table column by column, one step call per metre, across the full extended route length. This is slow for long routes. Walking many columns at once should be faster and should give exactly the same table values. The benchmark should measure the walk the way the reader actually performs it.

Today the benchmark loops over every column from 2 to last - 2. For each column it checks whether it falls in the 300 m curve window of each 2500 m period and calls curve_step or straight_step for that single column. The reader's curve_row and complete do the same, and curve_row also checks the kLastLineColumn limit after every step. The reader now walks whole runs with straight_steps and curve_steps, so the benchmark should exercise those instead. Otherwise it keeps timing a path the reader no longer takes.

I rebuild the benchmark loop as alternating runs. A straight run goes from the current column to each period's start, where start begins at 1850. A curve from start + 1 to start + 300 follows it, and the loop continues while start + 300 stays within last - 2. A final straight run reaches last - 2. The curve sign still alternates on (start / 2500) % 2. The item count stays last - 3. The line table test already checks bit-for-bit equality with the per-metre definition and rejects out-of-table walks, so the benchmark only needs to match the same columns.